The CLI help table is stale. `exec` is still described as a headless run, but it now runs a script with every builtin and accepts `--articles`, `--url` and `--data`. `schedule` can now show or set its hours, minute and on/off state. The help text should match both commands, so users can find these options.

The `Commands()` table pairs each command name with a one-line usage string and a handler. The `exec` entry still reads "compile and run a script headless". The exec command itself now runs a script as a folder's script runs: it uses the real fetcher and a scratch article log. It parses `--articles`, `--url` and `--data` next to `--trace` and `--libs`. Its own `kExecUsage` already lists these, so the help table is the place that lags. I will make the `exec` string list the same options in the same order as `kExecUsage`. It should say that the script runs with every builtin outside any folder and that `--articles` prints the stored articles.

`schedule` also gained `show` and `set` subcommands. Their options are `--hours H,H,...`, `--every-2h`, `--none`, `--minute M`, and `--on` or `--off`. I am relying on the schedule command's parser for these, so I still need to check that they match it exactly. Both strings get long, so I split them across adjacent string literals; the handlers stay the same. A useful test would check that the help output for `exec` and `schedule` contains each option name.